After a patched or extracted file is written, its content is checked by reopening and reading the whole file back, which costs another full pass over every file. The check should instead use the bytes as they are accepted during the write. The verdict and the progress messages must stay exactly as they are now, and tests must prove that they do.

Today NewContentMatches maps the freshly written file and runs ComputeFileCrc over it, reporting progress as it goes, and FlushFileToDisk reopens the file just to flush it. I plan to have the buffered writer fold each accepted piece into a running CRC with a new ContinueCrc, and ComputeBufferCrc will become ContinueCrc starting from 0. A new ReportCrcProgress will emit the same progress points that ComputeFileCrc's walk produces, without touching the data. The writer only sees bytes in whatever piece sizes the decoder and the buffer produce, so the equivalence rests on two claims. A CRC continued over arbitrary splits must equal the CRC of the whole buffer, and the reported progress must match the file walk step for step, since the UI sees those steps. Recomputing from the file would be simpler, but avoiding that pass is the whole point.

The checksum test already loops over awkward sizes (1, 2, 3, 7, 99 through 101, 199 through 201, 333, 1000, 4999) and compares against the byte rule. I'll extend it there. I'll feed the same bytes through ContinueCrc in pieces that grow as n*3+1, with the last piece clipped using std::min, so splits fall at uneven offsets including single bytes. The result must equal the whole-buffer crc. Then I'll record ReportCrcProgress events for the same size and require the same count and the same step values as the recorded file walk, with overall 42, file "f" and text "msg" carried through.